Two things in the main window do not behave as users expect. Pressing Stop leaves the last picture frozen in the preview panel, when a stopped player should show a black panel. Files cannot be dragged onto the window to add them to the play list. Dropping a mix of files should add every usable clip, keep going past any that cannot be used, and report each rejected file once, by name. Afterwards the list should be ready to edit, with Remove enabled. The window tests should fix both behaviours so they stay in place.

Today the test for Next, Previous and Stop checks a lot after pressing bbStop. The player is no longer playing, PlayTag() is 0, and bbStop and bbSetStart are disabled. Nothing checks what the preview panel shows, so a frozen last frame after Stop passes unnoticed. There is also no test that drops files on the window, and I have to look at the window code to see whether it accepts drops at all. Probably it needs to accept drops and handle the drag-enter and drop events, passing the local URLs through the same path that adding files already uses.

For the panel I want a small helper, PanelIsBlack. It grabs panPreview from its screen, reads every seventh pixel in both directions, and fails on any pixel whose qGray is above 16. An exact comparison against pure black would be fragile under scaling and compositing, and a sparse sample is cheap enough to run inside QTRY loops. One trap: a panel that was never painted would also look black, so the Stop check would prove nothing. So before clicking Stop I wait, up to 5000 ms, until the panel is not black. Only then do I click Stop and wait, up to 3000 ms, for it to turn black. The existing PictureOnShow also grabs the window, so this fits the way the file already tests pictures.

For dropping, QTest has no drag-and-drop simulation. I build a QMimeData holding three local URLs, FClip3s, FTextFile and FClip4s, and send a QDragEnterEvent and then a QDropEvent straight to the window with QApplication::sendEvent. That needs the QApplication and QMimeData includes. The enter event must come back accepted, or a real drag would be refused before any drop happens. Putting the text file in the middle matters. It shows that a bad entry neither stops the clip after it from being added nor takes the clip before it out.

After the drop the test expects lvInputFiles to hold exactly 2 top-level items. FDialogs should have recorded exactly one information, and it should contain the text file's path, so the user learns which file was skipped and is not told twice. bbRemove should be enabled, which means the list is ready for editing. I add the new slot droppedFilesJoinThePlayList next to the other play-list tests, after the timer test.

A related change in FormCreate replaces the single "Tahoma" font with a family list: Tahoma, then "DejaVu Sans Condensed", then "Liberation Sans Narrow". On systems without Tahoma the captions still fit the controls. The sizeLimitsAndLayout test probably depends on that, but nothing in this file needs to change for it.